In the SOT-143/343 footprint generator, a refused pitch is reported under the internal field names "Pref" and "P1ref". A user has no way to match those names to anything they entered. The report should name the value the user actually supplied: the row pitch, or for the secondary pitch either the pitch offset or the second pitch, depending on which one produced it. The generator also draws its body outline without flagging faults in that outline, which sibling dual-row generators should do too.

Right now CheckLandValues in the SOT143/343 generator runs DrawableSize on Fp.Pref and Fp.P1ref using the labels "Pref" and "P1ref". Those are internal field names. The pads are drawn at these pitches, and the user enters a pitch or a pitch offset, so the refusal points to a column that doesn't exist for them. The row pitch is always the user's "Pitch". The secondary pitch depends on Fp.CalculateSecondaryPitch. When that is set, P1ref comes from the pitch offset, so the label should be "PitchOffset". Otherwise the user typed it directly as "Pitch1". I want to pick the label from that flag rather than use one fixed name. A fixed name would blame the wrong input half of the time. The other generators, SOIC, SOT89 and DPAK, get the same "Pitch" relabelling, so the wording stays consistent across the family.

At the end of GenerateFootprintInPcbLibComponent, the body columns from OutlineBodyColumns are built inline inside the DrawBodyNaming call. I'll hoist them into a local TBodyColumns Body. That lets one set feed both DrawBodyNaming, which now also takes Fp, and a new WarnCentredOutlineFaults call that comes from DrawnOutlines.h. Passing OutlineColumnsOf(Body) means any outline warning names the same body columns ("E1max", "Dmax") that the naming uses, so the two can't drift apart. Building the columns twice inline would invite that kind of mismatch. The DrawBodyNaming signature change touches every caller, and SOT23, SOIC and SOT89 change in step with this file.

Tests should cover a few cases. A non-drawable P1ref should be refused as "PitchOffset" when the secondary pitch is calculated and as "Pitch1" when it is given. A bad Pref should be refused as "Pitch". A drawn outline should still produce the same body while the new outline-fault check runs after it.